Several assets named in game data are looked up by joining the name to their folder without checking it: full-screen pictures, UI pictures, sound effects, music, fonts and menu files. A name can then point outside the folder. Any such name should count as a missing file. The separate, slightly different checks used for animations, terminals and pocket items should follow the same rule.

SHOWFULLSCREENIMAGE loads `e.meta.UILOC + name + ".png"` as given. The same file defines `staysInFolder`, which rejects a name that starts with `/` or `\` or that has a `..` segment. Only PLAYANIMATION uses it, and only through an include of the fullscreen header. Terminals use `terminalNameInsideFolder` and pocket items use `keyStaysInside`, and each has its own stricter rule. So the three rules disagree, and most loaders have no check at all.

I will move the check into the platform files layer as one rule. It comes with a helper that returns the joined path only when the name stays inside, so a bad name ends in an ordinary failed load. Each loader then keeps the result it already gives for a missing file, such as handle 0, -1 or error 53. Names that may reach into subfolders use a tree reach. Keys and single entries probably keep a stricter single-entry reach. The Reader gets a matching `openInside`.

Callers of the old helpers need updating, and the animation code should stop including the fullscreen header. Tests should check that a `..` segment, or a leading slash or backslash, acts exactly like a missing image. A plain subfolder name should still load, and the log line should still be written.